The audio output's header comment says the worker keeps about 30 ms queued at the sound server, but the output is meant to keep about 40 ms. The comment should state the actual figure, so that anyone checking measured sound latency against it sees matching numbers.

The header comment describes the audio thread: it renders 10 ms blocks and keeps "about 30 ms" queued. The PulseStream setup sizes the server buffer's tlength from config.targetLatencyMs, and minreq and prebuf from one block. So the queued amount is whatever target the options carry. The comment has to name that same figure, 40 ms, and the default that feeds targetLatencyMs probably needs a look so the two agree. While I am in the header, the formatter wants the trailing comments on the SoundOutputStats fields (playing, connections, latencyUs) realigned. That is whitespace only, and the fields and their defaults stay as they are.

The end-to-end check, sound_play, is how I will see the queue in practice. It currently waits for the write after the onset block, then adds latencyUs and subtracts a block. I am changing it to note, at render time, when the new voice will be heard, using the latency from the previous write. A test should pin down that the bang's reported delay roughly tracks the 40 ms target, that the output latency it prints is about the same, and that the underrun count stays at zero.